In the soil gas monitoring plan summary table, every row prints on one line, and each cell's trimmed text is centred on its column however long it is. A long location or frequency therefore runs off the left or right edge of the paper and is lost. Text that only crosses the column rules but stays on the paper is acceptable and should stay on one line. Text that would leave the paper should fold inside its own column, with nothing cut off. A row that grows to several lines must still paginate correctly, moving whole to the next page when it no longer fits.

Today PrintTableRows trims the three cells of a row (location, receptor, frequency) and hands each to PrintCentred, the last with the flag that ends the line. Every row is one line tall, so the row loop's height callback simply returns 0. Nothing checks the width. The existing test even pins this: eighty "w" characters centred on 2,835 start at 2,835 − 4,000, which is well off the paper's left edge. The cause is simply that centring takes no account of where the printable area ends.

I don't want to wrap every long cell into its column. The current layout deliberately lets text cross the column rules, and rows that print well now should not change. So the test for wrapping is whether the text, centred on its column, would pass an edge. That means half its width exceeds the smaller of the column centre's distance from the left edge, s_.C(c), and its distance from the right edge, ScaleWidth minus that centre. Only then is the cell wrapped, to the column width less 100, which keeps it 50 twips from either rule. I'll use WrapToPrintWidth from the common print-text code for this rather than write another wrapper. It probably breaks at blanks and cuts a word longer than the width, and the test should confirm both. Clipping is out, because the rule is that text is never cut.

I'll put the line building in a separate RowLines helper that returns one array of three strings per line. A row has as many lines as its longest cell, and the shorter cells' later entries are empty. Blank cells already print nothing, so an empty entry should be harmless. PrintTableRows then prints each line's three texts centred, keeping the 20-twip padding above and below, the column rules and the bottom rule. The same RowLines also feeds the row loop's height callback: (lines − 1) × TextHeight. With that, a row starts on a page only when its last line still starts above the limit. Otherwise a wrapped row near the bottom would overrun the page.

The edge cases are these. Text whose right end lands just short of the paper's edge stays on one line, while slightly more text wraps, so the comparison has to be exact. A single unbroken word longer than the column is cut across several lines inside the column. A wide cell in the middle column that still fits the paper stays on one line across the rules. Calling RowLines twice per row (once for height, once for printing) duplicates some work, but the tables are small.

The test should use one table of cases, each giving the three raw cells and the expected text of every line. From that it derives each text's x, centred with 50 twips per character, and its y, from 1,950.5 plus 20 plus 230 per line. It also checks the bottom rule after each row. The cases are a leading/trailing-space cell, blank cells, the 80-"w" location that wraps as 33, 33 and 14 characters, a 50-"r" receptor that stays whole across the rules, a frequency broken at a blank, and a pair of frequencies just inside and just past the right edge. It takes the last text draws before the page label.

A second test should cover pagination. With 44 rows, the 44th starts at 13,560.5, above the limit, but once its frequency wraps, its second line would start at 13,790.5. The test checks that the row opens page two at 1,490.5 with its wrapped line 230 lower, that SG-43 stays on page one, and that the labels read "21" and "21a".